The Save As and Open dialogs misbehave in two ways. When the start folder does not exist yet, such as "Desktop" or "My KESTRAN Files", the dialog treats that folder as a file name. When a user types a name without an extension, the file is written with the filter's extension added, but the "already exists, replace it?" question, if asked at all, names a different file. Dialogs should open in the nearest existing folder, propose their own file name, and ask about the file that will actually be written.

Right now open_file and save_file pass the folder straight to QFileDialog's static helpers. When that folder is missing, Qt reads its last component as a file name. Callers like excel_export also join the proposed name onto the folder themselves. Also, the dialog returns the name as typed, and the caller appends ".xlsx" afterwards. So the overwrite check the dialog ran was for a different path, and a file with the extension could be replaced without any question.

I'll have save_file take the start folder and the proposed file name separately, and walk the folder up to the nearest directory that exists. Instead of the static helper I'll use a QFileDialog instance, so I can set a default suffix taken from the filter. Qt then adds the extension before it asks about replacing. A desktop's native dialog may hand the name back as typed anyway. So I'll add the extension again myself, and if that changes the path and the file exists, I'll ask through MsgBox. The extension comes only from a filter with exactly one distinct "*.ext" pattern. "All files (*)" and filters with several extensions add nothing. A name that already has a dot after its first character keeps what it has. A leading-dot name like ".hidden" still gets the extension.

The DialogService interface, ScriptedDialogService and callers such as excel_export need to move to the new signature. Tests should check the name helpers on their own, and drive a real dialog to confirm the saved path, the start folder, the proposed name and the wording of the replace question.